After a failed build, the panel layers are retried only once a wait has passed. That wait reads the system tick count directly, so tests cannot control it. The current test paints twenty times against real time and cannot check exactly when a retry happens. Tests need to control time so they can check that a retry happens only once the wait has passed or the picture size has changed.

Today `paintPanelLayers` decides through `waitingAfterFailure` and `noteFailure`, and both call `GetTickCount64()` themselves. With real time, a test cannot place a paint just before or just after `kRetryAfterFailureMs`. So I give the paint a clock parameter typed like `GetTickCount64` (`ULONGLONG(WINAPI*)()`), defaulting to it, and pass it down to both helpers. Existing callers keep compiling. The window gets a `clock` member the fixture can replace with its own. Where the window is made and painted still needs a look, so that the member starts as `GetTickCount64` and is actually handed to the paint. A function pointer is enough here; an interface or a global override would be heavier and would leak between windows. The clock is read only when a failure is noted, or when one is noted at the same size, because of the `&&` short-circuit. A fake clock starting at 0 is fine, since `clock() - failedAt` is never negative while it only moves forward.

Separately, `drawStill` and `drawGroup` keep drawing after `failed` is set, even though nothing drawn is then kept. Both loops should stop once it is set. The test should count build tries per paint, checking these cases:
- one try on the first paint, and none right after;
- none at one millisecond before the wait ends, and one once it has passed;
- one after a size change, and one back at the old size;
- every paint still matches the oracle, with `layers.still` left null.